When the program stops while a channel update is still downloading, the interrupted fetch is treated as a real failure. The channel ends up marked as failed with a fresh attempt time and a recorded failure reason, and its next due time can change. The feed did nothing wrong, so this misleads users about feed health and can push the next refresh later. A fetch cut off by shutdown should leave the channel exactly as it was before the attempt, with no failure recorded, and still due at the next start.

Today cChannel::UpdateFromFeed calls RecordAttempt(false) and saves that state before fetching. It then runs GetToStream and treats any non-success reply as a failure of the feed. An abort from cHTTP::AbortTransfers during shutdown looks like any other error reply, so the channel keeps the failed mark and probably gets a ChannelFetch failure reason too. The HTTP layer already knows internally that the transfer was aborted (first.Aborted), but it never passes that on in cHTTPReply.

I'll add a Cancelled field to cHTTPReply and fill it from the aborted flag in GetToStream. In UpdateFromFeed I'll capture IsLastUpdateOk, LastUpdateTime_UTC and NextUpdateDateTime_UTC before RecordAttempt. On a cancelled reply I'll restore those three values, store the outcome and return early, before any failure reason is written. Skipping RecordAttempt would be cleaner, but the attempt is committed before the fetch starts so that a crash still leaves a trace, so restoring afterwards is the simpler route. I'll still return UpdateResult::Failed rather than add a new enum value, and say in its comment that this case now falls under it, so callers don't need to change.

The test should stall a download with a trickling endpoint and wait until the server has seen the request. It then calls AbortTransfers, checks that the job finishes within a bounded wait, and checks that IsLastUpdateOk, LastUpdateTime_UTC and an empty NextUpdateDateTime_UTC all come back unchanged. The preset values (-1 and a fixed timestamp) are chosen so a restore is distinguishable from fresh values. It should also check that no ChannelFetch row has a non-empty FailureReason.